The helpers in this table-driven test for CodificaModuli, which decode a module word and build one from its modules, sit in an anonymous namespace. That probably departs from the file-local style used in the other tests. They should follow that style with no change to what the test checks.

Right now Decode, Build and the Modules alias (the model plus slots A to D) sit inside an anonymous namespace at the top of the test file. Decode fills a CModInstr, seeding slot D from slotDBefore, and returns the decoded modules. Build sets the model and the four slots and returns CodificaModuli(). Their logic is fine. What I want to change is how they are kept private to this file. I plan to drop the namespace and mark the two functions static, which gives the same internal linkage. I leave the bodies and the default argument of Decode alone.

One side effect is that the Modules alias moves to file scope. A type alias has no linkage, so that is harmless unless an included header already declares a Modules name. I should check model/ModInstr.h and support/DataTable.h for that. Nothing else should need to change. The existing test, which builds and decodes the words of tests/data/module_words.tsv, still has to compile and pass unchanged. That is the whole check for a change that only affects linkage.